The "お届け先リスト" page on the right is a separate copy of the destination list. It is refreshed only when the list is re-read or sorted while that tab is in front, so it can lag behind the list. It also does not share the list's ticks. The wide table should always show exactly what the destination list shows, ticks included, so that long names and addresses can be read in full.

Right now DestinationListPanel fills a QTreeWidget and keeps its own copy in mRows. Whenever the list is read or sorted, it emits rowsChanged. MainWindow catches that signal, and only when mRightPages->currentIndex() is 1 it pushes rows() into DestinationTablePage::setRows, which rebuilds a QTableWidget. This leaves two copies of the data and one conditional hop between them. Ticks changed in the list never reach the table, and the table is stale unless that hop fires. I could widen the condition or also forward ticks, but that would still keep two copies in step by hand.

The cleaner approach is to put the list behind a model (a DestinationListModel built on session.checkedIds) and give DestinationTablePage that same QAbstractItemModel through a QTableView. MainWindow then builds the page from mDestinations->list()->model() and drops the rowsChanged connection. The rowsChanged signal, rows(), setRows and the QTreeWidget item handling can all go. The tab-change handler that calls customerRead stays. Tests and the benchmark that counted topLevelItemCount or the table widget's rowCount need to switch to model()->rowCount() on ListView1 and atesakiGrid. A test should pin down that the table's row count equals the list's after the page comes to the front.